The test runner can still start without the program's engine switches when ORVANZEV_TEST_ENGINE_DEFAULTS is set. The hostile suite needs that escape hatch only because rotating frames missed its 50 ms window under the program's switches. Tests should always run under the same switches the program ships with.

Right now main checks ORVANZEV_TEST_ENGINE_DEFAULTS. If the variable is set, it skips engine_options::BeforeApplication before constructing TApplication and engine_options::AfterApplication after it, so the engine keeps its own defaults. The comment says this exists because the hostile suite holds the window to 50 ms stretches, and rotating frames passed those only with the engine's own switches. That means a run can quietly test a different configuration from the shipped program. Once rotating frames meet the window under the program's switches, the bypass has no purpose. I'll call both hooks unconditionally and drop the variable and its comment, rather than keep it as an optional toggle nobody should use.

Anything that still sets the variable, such as scripts or CI config, probably needs a look so it stops expecting that behaviour. The ordering has to stay as it is: before the TApplication constructor, then after it. The hostile suite's 50 ms rotating-frame checks are what should prove this works with the program's switches in place.